The 150 K to 3000 K window that the gas-property temperature iterations search in is written out as literal numbers in several places: the ambient check, the solver's clamps and the CLI's input domain. If the window is ever retuned in one place, the others silently disagree and report wrong limits. All of them should follow one shared definition.

Today TAmbient::Design rejects an ambient static temperature unless it lies strictly between kIterTmin and kIterTmax. These are a file-local pair fixed at 150.0 and 3000.0, and the same two numbers appear in the failure messages. The inverse-temperature code keeps its own kTlow and kThigh with the same values, and the CLI has another kIterTmin/kIterTmax pair. Nothing ties the copies together, so a change to the iteration bounds would leave the ambient check accepting states the solver can't handle, or the other way round.

I'll put T_itermin and T_itermax next to T_tablemax in the gas types header. That is where the other physical temperature limits already live. I'll drop the local pair here and use the shared names in the check and both messages. I'm not just renaming across files, because each copy would still be able to drift. The solver clamps and the CLI constants should also take their values from the new ones, and the CLI needs the header included. The comparisons stay strict, so 150 K and 3000 K exactly are still rejected. A test should confirm that an ambient temperature at either bound fails, and that the message prints the shared limits.